When a slot's disk identity could not be recorded at enumeration (unreadable, or too long to store), device sessions open the path with no identity check at all, so a different disk that takes over that path could receive commands. Such paths should be refused instead.

Today `RecordSlotIdentity` copies identity strings into fixed char fields. `CopyIdentity` leaves the field empty when an identity does not fit, and `RecordedIdentity` returns nullptr for an empty field. `Acquire` checks the drive only when an expected identity exists. So a missing or oversized identity silently skips the check. Making the fields bigger would not help, because any fixed size can still be too small. I will store a SHA-256 digest of the identity together with a recorded flag. Every identity then fits, and "not recorded" becomes explicit.

In `Acquire`, when `access.IdentifiesDisks()` is true, I refuse the path in three cases: nothing was recorded for it (including a path that is neither of the slot's), the identity read now is empty, or the digests differ. I gate on `IdentifiesDisks` so that platforms unable to tell disks apart keep working rather than refusing everything. The header comments need to describe this.

The test helpers also change. `ClearInstanceTable` resets the digests and flags, and `SetBridgeSlot` must record the identity after the backend is installed. Tests should pin down four cases: an unrecorded slot is refused, an unreadable identity now is refused, a matching identity is accepted, and a long identity is still compared.